The view canvas keeps two big buffers: the canvas picture, and a copy of the frame as last drawn. Both come from the general heap, so a large capture puts many megabytes there. When that memory cannot be had, the frame copy throws, and the canvas picture silently comes back empty while the rest of drawing still acts on the full size. Both buffers should come from the platform's large-block allocator, like other big buffers. When memory runs short, the view should show less, or nothing, rather than fail.

Today `Draw` rebuilds its buffers whenever the layout changes. It makes `image_` with the plain `QImage(width, height, Format_RGB32)` constructor. It resizes the `std::vector<std::uint32_t> frame_` to frameWidth times frameHeight words when `showFrame` is set, then copies the grabber's rows into it. `RedrawPlain` and `FindFrameChanges` read and write that copy through `frame_.data()`. Both buffers scale with the capture size, and both go through the ordinary allocator. That is probably the wrong home for blocks this size. A failed vector resize also throws out of `Draw` entirely.

For the picture I want a small helper that asks `platform::AllocateLarge` for 4·width·height bytes. It wraps them in a `QImage` using the constructor that takes a buffer, a row stride of 4·width, and a cleanup function that calls `platform::FreeLarge`. `QImage` is implicitly shared, so the memory goes back only when the last copy of the image is gone. That is what I want if anything holds on to a copy of the canvas. If either side is not positive, or the large allocation fails, the helper falls back to the ordinary constructor. That result may itself be a null image.

For the frame copy I would rather use the header's `platform::LargeBuffer` than hand-manage a second raw allocation. `frameWords_.Reserve(bytes)` gives me the storage, and a plain `std::uint32_t* frame_` points into it for the row arithmetic. So `frame_.data() + …` becomes `frame_ + …` in `RedrawPlain`, `FindFrameChanges` and the initial copy. I still need to check what `Reserve` does with a smaller request than before, and whether it keeps its block. The header also needs the include and the new members.

The failure handling is the point of the change. If `Reserve` returns null, I clear `layout_.showFrame`, so the plain redraw and the change finder never touch the missing words. If `image_` ends up null, I set the stored canvas width and height to zero, so nothing draws into an image that has no pixels. The copy loop then runs only when `frame_` is non-null. Because `layout_` is adjusted after the assignment, it no longer equals the wanted layout. So the next `Draw` probably takes the rebuild branch again and retries the allocation. That looks acceptable, but I should check that it does no extra work on every frame once memory is back. The loop still copies with `layout.frameWidth` and `layout.frameHeight`. That matches what was reserved, because `frame_` is non-null only when `showFrame` was asked for and the reservation worked.

The edge cases are a zero-sized canvas, a frame too large for the large allocator, and a picture that falls back to the heap. The zero-sized canvas goes straight to the fallback and yields a null image. The fallback picture must behave like before apart from where its pixels live. The `QImage` stride is computed as `qsizetype` and the byte count as `std::size_t`, so big dimensions do not overflow `int`.

A test should draw with a layout that shows the frame and check that the canvas pixels and the change detection match the old behaviour. It should force the frame reservation to fail and check that `Draw` returns without throwing and that no frame pixels are drawn. It should also check that a null picture leaves the stored canvas size at zero. Ideally it also confirms that `FreeLarge` runs exactly once, after both the canvas and any outside copy of its image are released.